When a command-line run starts, it deletes the tables of the run before. If the run is then refused or fails, the user is left with no tables at all. The old tables should stay in place until the run has given a result, and be put back otherwise.

Separately, text cells such as a sample named "=HYPERLINK(...)" can be run as formulas when the CSV is opened in a spreadsheet. A `--csv-safe` option to `magmarin run` should write such cells so that spreadsheets read them as text.

Today RunAnalyses calls DeleteOldExports on the prefix before CreateTables, unless the tables are in memory. A failed run therefore leaves nothing behind. I add a StageTables flag to TCalculation. When it is on and the tables are not in memory, CreateTables stages each table and RunAnalyses skips the early deletion. CommitTables then commits each staged table, collecting the paths it wrote. It calls DeleteOldExports with those paths as `keep`, so a table of the run before that this run did not write, such as its elements table, still goes away. Errors from either step become a reason string, and the first error wins. DiscardTables undoes everything. I keep the flag off for the window, because it asks before a run replaces tables, and there deleting at start stays right. A SpreadsheetSafe flag is copied into companions and applied alongside the table's decimal separator. Staging, by contrast, does not seem to reach the companion constructor's deferred tables, and that probably needs a look.

Tests should pin down three cases. A discarded run leaves the old files untouched. A commit removes the stale elements table but keeps the fresh one. A commit whose old-export deletion fails reports the reason. A further test should check that "-0.5" is not quoted under `--csv-safe`.